When Corvane refuses a server's certificate, the question it asks is hard to act on. The reason is a clipped fragment such as "is self-signed". A changed certificate only reports "has changed", and never shows the fingerprint the user trusted before. The fingerprint itself is one long hex run. Two other failures pass raw socket text straight to the user: choosing TLS on a port that speaks plain text, and naming a server that does not exist. Each of these cases should be explained in full sentences. A changed certificate should show the old and new fingerprints side by side. A port mismatch should name the ports that usually fit.

Today the certificate question opens with "The secure connection to <server> was refused." It then gives the reason, a Subject line, an Issuer line and a "Fingerprint: SHA256:…" line. The reasons in the checking code are sentence fragments with no closing full stop: "is self-signed", "was issued for X, not Y", "expired on D". When a certificate was pinned before, the only reason is "has changed since you trusted it". Socket failures are passed on as `socket->errorString()`. So a TLS handshake that meets a plain-text server, or a host lookup that fails, reaches the user in Qt's wording. Nothing in that wording says which port was used or what would work instead.

I am rewording the reasons as finished sentences. Self-signed becomes "is self-signed: no authority vouches for it." The pin case becomes "is not the one you trusted for this account.", and the problem also records the fingerprint that was trusted. The question should open with "Corvane refused the secure connection to <host>:<port>", so the transport has to keep the port it dialled and set the problem's server endpoint whenever it refuses a certificate. That covers both the sslErrors path and the post-encryption pin check. For fingerprints I want a grouping helper in the certificates code, since both the dialog and the tests need to produce the same layout. A pinned case shows "Trusted before:" with the grouped old fingerprint, then "Offered now:". Any other case shows "SHA-256 fingerprint:".

For the socket errors, I could patch the message at each dialog. But the transport is the only layer that knows the host, the port and that the handshake met plain text. So it should build the sentence and report a distinct error number for the not-TLS case. That is 20100 in the POP message, while a missing host keeps 11001. Each protocol then adds its own hint: POP3 usually offers TLS on 995, SMTP offers TLS on 465 and STARTTLS on 587. The status line can stay short: "Error: Server <address> does not speak TLS on this port" or "… not found".

There are a few edge cases. The `trusted` text in the test depends on whether the case has a pin. I test the first character of `c.pinned`, because the row stores that as a possibly empty string. The expired reason needs its trailing period added after the computed date. The test builds the two repeated reasons once (self-signed and changed), so the eight rows cannot drift apart. In the not-TLS case the dialog must show the bare IP and the port separately, so the test takes the port from the address with `section(':', 1)`.

The test for certificates should pin down several things. It checks that every question starts with the refusal sentence naming the IP. It checks that the reason follows a ".\n\n" break and is itself followed by a newline. It checks that the fingerprint heading matches the pinned state, including the grouped old fingerprint. A second test drives POP with TLS against the plain listener and against `nohost.invalid`. It checks both the status label and the start of the first dialog text. It then sends through SMTP with TLS on the plain port and checks the progress label for the 465/587 advice. The dialogs object needs to allow unscripted OK presses, because those error boxes are not part of a scripted exchange.

Other places need a look too. The grouping helper has to be declared in the certificates header this test now includes. Existing callers of the old question-text function probably expect the old layout. The frmPOP and SMTP error paths have to pass the new description through unchanged rather than wrapping it again.